When gcc reports on a source file whose name is stored in Shift-JIS, the error list shows the line garbled: the name is Shift-JIS bytes, but gcc's own words after it (curly quotes and the like) are UTF-8. Clicking such a line should also open the right file. For example, テスト.c in Shift-JIS, or ソース.h inside a Shift-JIS folder, where ソ's second byte is 0x5C. Both the name and the message should read correctly, and the click should reach the file as it is named on disk.

SplitErrorLog already handles a line that is valid UTF-8 throughout. It shows the line converted in ErrorLines and keeps the raw line in Utf8Lines, so that ClickTargetInList can take the on-disk name through FileNameInUtf8Line. A mixed line fails that validity check, so it probably falls through as Shift-JIS bytes, and the UTF-8 words come out wrong. The fix is in the log splitter. When a line has a line number, I use LineNumberColumn to split it there. If the part from that column on is UTF-8 with multibyte characters, I show the name part through ShownFileNameCp932 and convert only the words with Utf8ToCp932. The raw line goes into Utf8Lines. When the words are plain ASCII, the line is left as it is today.

For clicks, a stored line may now be invalid UTF-8, so ClickTargetInList has to tell the two cases apart with IsValidUtf8. A mixed line needs its own name finder. FileNameIn gives a span, and I extend it leftward over the double-byte characters before it. I stop at a single byte that is not a name byte, or at a character that IsPunctuationAroundNames rejects. The character starts have to be found by walking forward with IsLeadByte from the line start. Otherwise a trail byte 0x5C, as in ソ, would be read as a separator. The Utf8Lines comment in the header needs updating to say it now holds these mixed lines as well.

The tests should pin down three things. The mixed テスト.c line should show converted and be stored raw. A click on it should give the Shift-JIS name bytes. The include line should give ソース.h alone, with the folder and "In file included from" left out, and the 0x5C trail byte must not split the name.